Turning a rectangle through an affine transform and converting a rectangle between views both compute the box around four corner points, each with its own copy of the min/max loop. The rectangle geometry should offer one shared way to compute the box around a set of points, so the two cannot drift apart.

Today AffineTransform::apply(const Rect&) returns null rectangles unchanged. Otherwise it maps the four corners and walks them with std::min/std::max to build the enclosing Rect. View's convertRectTo goes through boxOf, a file-local helper in an anonymous namespace that repeats the same loop. I want one static on Rect that takes a pointer and a count, with both callers passing their four-point array. Making it a general point-list helper, rather than keeping a fixed-size-four version, leaves it usable elsewhere.

An empty list should give the null rectangle, matching what an empty intersection gives. I plan to start from the first point and use std::fmin/std::fmax. These can differ from std::min/std::max when a coordinate is NaN, so that is worth a look. Once the helper is used, this file probably no longer needs <algorithm>, though I should check for other uses first. The header needs <cstddef> for size_t. Tests should cover a rotated or flipped rectangle giving the same box as before, a null input passing through, and zero points giving null.